Writing to a path that is a symbolic link to a file that does not exist yet goes wrong. The file should be created where the link points and the link should stay a link, the way the system itself writes through a link. Today the link is treated as an ordinary file and gets replaced, so the link is lost.

Today file_behind_links returns the path unchanged unless it is a symbolic link. When it is one, it returns what realpath gives. When realpath fails, which is the case for a dangling link, it also returns the path unchanged. The caller writes the whole file and then rename_replacing puts it under that name. For a dangling link the rename lands on the link itself, so the link is swapped for a plain file. A plain write through the link would instead have created the target. realpath cannot help here because it needs every part of the name to exist.

My plan is to keep realpath for links that resolve and, when it fails, follow the chain by hand with readlink. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it. I stop after 40 hops. If a link is still left at that point, that is a loop of links, and I return the original name so the write is refused where it stands. A readlink that returns nothing also falls back to the original name. The header comment needs updating to describe this. The test should create a link to real/later.txt, write through it, and check three things: the link is still a link, the target holds the content, and no stray name appears. Other expected name sets in the same test then need to include that link.